Opening a large photo uses far more memory than it should, because the main window builds a full scaled copy of the image and then a full pixmap of it, just to put it on screen. On a big image the allocation can fail, and then opening the image or changing the display scale fails with it. The image should be shown with memory proportional to what is visible rather than to the whole picture. If memory still runs short while drawing, the user should get a clear out-of-memory message, and the rest of the window should keep working.

Today `Document::refreshView` stretches `workImage` into `scratchImage` at viewWidth by viewHeight. `MainWindow::showView` then converts that bitmap to a QImage with `viewImage`, turns it into a QPixmap, stores it in `viewPixmap_`, and hands it to a QLabel sized to the view plus `kViewMargin`. So a large photo exists three more times: the stretched bitmap, the QImage, and the pixmap. If the pixmap comes back null while the image is not, showView throws `std::bad_alloc`. `runAction` also keeps copies of the old pixmap and label size so it can restore them when the work fails, and those copies exist only because the view owns its own pixels.

The fix is to stop making whole-image copies for display. I'm replacing the label with an `ImageView` widget that holds a shared `tavlo::Bitmap` (workImage, without copying the pixels) and the view size. In paintEvent it converts only the exposed rectangle, band by band, into one reusable QImage buffer, using the same nearest-colour stretch. That makes `scratchImage` unnecessary, so refreshView no longer fills it and the Document loses the field. `showView` becomes a single `showImage(workImage, QSize(viewWidth, viewHeight))`. Because the view only borrows the bitmap, the error path in runAction can simply restore the document and call showView again, which allocates nothing. The saved pixmap and size go away.

I considered keeping the label and building the pixmap lazily, but any approach that renders the whole view size at once keeps the same peak allocation. Drawing only the exposed part is what bounds memory to the screen.

Running out of memory now happens inside a paint event, where throwing is not acceptable and a modal dialog would re-enter painting. So the view catches the failure, leaves the picture blank, and emits `outOfMemory` once per image. MainWindow connects that signal with a queued connection, so the error dialog appears after the paint has finished, not during it. The once-per-image flag stops every later repaint from raising the same dialog again.

Edge cases. InvalidImage now calls `view_->clear()`. That blanks the picture but keeps the size, and the next showImage brings the image back, matching the old label clear. Contents margins take over the role of the label's alignment and margin. The widget has to size itself to viewSize plus the margins so the scroll area still works with `setWidgetResizable(false)`. The accessors in the header change from `viewPixmap()`/`viewLabel()` to `view()`. Separately, the histogram path can also hit bad_alloc when it converts 8- or 32-bit images, and it needs its own message there.

For tests, I would grab the widget's contents rectangle at viewSize and compare it against `viewImage(workImage)`, and after switching to the 1/3 scale against `viewImage(stretched(work, 333, 250))`. After a broken JPEG, the view should report `isBlank()`, and a later scale change should un-blank it at 320x240. A test should also pin that load and undo share workImage and undoImage pixel data, instead of copying it.